The chapter element the reader builds writes its position attribute with trailing zeros: a chapter at zero comes out as data-at-x="0.000000". The markup should carry the plain value, "0", so it stays short and readable.

Right now ReaderHTML::chapterElement writes the position value in the attribute it is given in fixed notation with six decimals. The faithful-document test pins exactly that: for a single right-to-left chapter it expects the element to start with tomelio-chapter, data-at-x="0.000000", then the direction and language attributes, then style. The cause is probably a fixed-precision number format where a shortest-form one is wanted. I prefer switching to shortest-form formatting over trimming zeros off the fixed string by hand, since trimming also has to remove a bare trailing decimal point.

One edge case still needs a look. A shortest-form format can fall back to exponent notation for very large or very small values, and whatever reads the attribute back has to accept that. I should also check that fractional positions keep enough precision. The test should expect "0" for the zero case while the rest of the opening tag, including the direction and language attributes before style, stays as it is.